The transport's error descriptions today are fixed generic sentences, such as "Could not connect to the server.", that name neither the server nor the TLS library, so the tests cannot check what a failure actually says. Errors are to describe the cause in plain words and name the server as HOST:PORT. The loopback test helpers need a way to write the expected texts, even though the server's port and the TLS library are only known at run time.

The transport's errors now name the server by its authority, and some reasons quote curl's own wording, which probably includes the TLS library and its version (for example "OpenSSL/3.0.19"). Expected descriptions in the test tables therefore cannot be literal. The loopback server picks its port at run time, and the TLS version depends on the curl build. I plan to let table rows carry the placeholders "{server}" and "{tls}" and expand them before comparing. "{server}" becomes the simulator's authority, "127.0.0.1:" followed by server->port(). "{tls}" becomes curl_version_info(CURLVERSION_NOW)->ssl_version, which means this header now includes curl/curl.h.

Rows could compute their strings themselves, but placeholders keep each expected text readable as the sentence a user would see. The replacement loop restarts the search just past the inserted value. That way a value that happens to contain its own placeholder can never be expanded again, and every occurrence in a row is replaced, not only the first. I am giving LoopbackSimulator an authority() accessor so tests spell the server the same way the session's serverOf does. The wire and failure tests should then assert exact descriptions, so a change to the wording, or a wrong host:port, fails loudly.